The main window's File menu offers a "Print Setup..." entry, yet no command in the window ever asks for printer setup, so it is a dead item. It should go: it clutters the menu and suggests a feature that doesn't exist.

The cool menu test currently expects cool->ItemCount() to be 26, and that count includes the File menu's "Print Setup..." item. Nothing in the window's commands calls for a printer setup dialog, so the entry sits in mnuMain_File with no purpose. I probably need to take the item out of the form's menu definition and drop whatever action or handler it is wired to. I should also check whether any toolbar button or other lookup still refers to it before removing it.

Once the entry is gone, the cool menu bar built from the main menu should have 25 items, so the assertion drops by exactly one. Its size, separator and ShowBar expectations should stay as they are. The test should also confirm the removal directly: looking up "Print Setup..." in mnuMain_File must return nullptr. That way the test fails on the right cause if the item comes back, not just on a changed count.